While rows are dragged in the playlist, the main window title shows the drop target, for example "Quorvel | Move to 4". After the drop the title does not reliably go back to the normal one. The playlist view writes the title straight onto the top-level window, behind the main window's back, so the window's own title refresh does not know what is on screen and may leave the drag text in place. After a drag ends, the title should return to "Quorvel" or whatever the window would normally show.

Today PlaylistView::OnRowDragMoved builds "Quorvel " plus "| Move to N" when the row is non-negative, and calls window()->setWindowTitle on whatever widget is its top level. MainDialog composes its own title (ComposeTitle) and applies it through its own path. That path probably skips work when it thinks the title is unchanged, so a title set from outside it is invisible to the refresh. The drag text can then stick after the drop, because the window believes it is already showing "Quorvel".

Having the main window poll or force-set the title on every refresh would hide the problem and waste work. Having the view restore the title itself would duplicate knowledge the window owns. The cleaner route is for the view to stop touching the window title at all. It hands the drag text to a callback. MainDialog installs that callback in CreatePanels next to the existing command sink and routes the text through SetTitle, so its record of what is shown stays true and a later refresh replaces it. I pass a std::string to match the rest of the view's interface. When no sink is set, as in standalone view tests, OnRowDragMoved simply does nothing. The trailing space in "Quorvel " away from the rows is kept as it is today.

The existing view test reads window.windowTitle(), so it has to capture the text through the new sink instead. At the window level I want a test that adds five files, selects row 1, and presses and moves to row 3 twice so the drag starts. It then asserts table.dragging() and the title "Quorvel | Move to 4". After the release it serves events until the title is back to "Quorvel".